When the harness simulates a slow serial line, a program's reply is timed from whenever the service loop happens to get round to feeding the emulator, not from when the command's last byte actually arrived. Late servicing therefore delays answers artificially. Replies to a command should be timed from the moment the command was complete, so line timing stays faithful whatever the loop's latency.

In service(), bytes in m_in whose dueNs has passed are gathered and fed to m_emu in one run. If the emulator answers during that feed, sendToProgram() runs. On an idle line it sets m_outNextNs to at least the current elapsed time plus m_byteNs. So "now" is whenever the loop ran, which may be well after the last byte's dueNs, and each reply inherits that lag. The fix is to remember, during the feed, the dueNs of the last byte taken, and to use that time instead in sendToProgram. I'll keep it in a member, m_feedingDueNs, set just around m_emu.feed() and reset to -1 afterwards.

I prefer this to passing a timestamp through the emulator, because replies come back through a callback I don't control. There are two edge cases. When m_byteNs is zero, timing is off, so I leave the field at -1 and fall back to the clock. The std::max with the existing m_outNextNs still keeps replies from going out earlier than the line allows. A test should feed a command, service it late, and check that the reply's first byte time is the last command byte's due time plus one byte time, not the service time.